When the settings folder cannot be written, for example because a plain file sits where the folder should be, every settings write during start-up fails the same way and logs the same error. Start-up then floods the log with repeats. The failure should be logged once, and logged again only if it comes back after a later save succeeds. Values must still be kept in memory and retried on each write.

Today UserDefaults::store calls writeFile and logs error->debugDescription on every failure. When the folder itself is unwritable, each write in a start-up sequence fails for the same reason. Telvo's initialization writes at least telvo_uid, so the log fills with copies of one line. The outcome bookkeeping under mutex_ (lastOutcomeGeneration_, unsavedChanges_) already keeps the value in memory and makes the next write try again, so only the logging needs to change. I will add a saveFailureLogged_ flag and update it inside the same lock. A line is reported only when there is an error and the flag is not yet set. The flag then follows error.has_value(), so a successful save clears it and a later failure counts as new. The error is still returned to callers every time, and only the log line is suppressed. I decide whether to report under the lock but call logLine outside it, as the current code does.

In the UserDefaults test, repeated blocked writes should produce exactly one log line. Removing the blocking file should let a write save everything memory holds. Blocking again after that success should produce a second line. At the Telvo level, a blocked start should log exactly one "UserDefaults: " line next to the NOT FOUND line. It should still produce a valid ULID uid that the store returns from memory.